The command-line write and read leave no lasting record, so depot work has no audit trail and failures are hard to study. I want each write, verify, protocol and read logged to a journal with the plan's hash, the serial and the outcome. A write with --verify should keep the plan it reads back. --serial and --protocol should save a protocol document, and --trace should record every byte with its phase and field. Ctrl-C should stop a write cleanly and leave the port usable. A read should reject a bad output or journal path before it opens the port, and should keep the file it replaces.

Today the write/read tests cover the link itself: exit codes for refusals, port errors and a silent station. The silent-station case only checks for the driver's "ie_NOpen" text and the "AK" mention. It does not check that the operator gets a plain Russian line saying the write was cut off. I add a check for "yalmera-cli write: Станция не отвечает: запись прервана" so that message stays in place. The dialout test needs a fix too. The output and the journal are now checked before the port is opened. If they stay in a folder that "nobody" cannot write to, the run fails on them and never reaches the permission hint. So I give that run a world-writable folder and put both files in it.

For the depot loop I run write with --verify, --serial and --protocol against the virtual station. I don't pass --journal, so the default journal is used. That file sits in the application-data folder, taken from YALMERA_JOURNAL on Windows and from XDG_DATA_HOME elsewhere. Other tests may already have written to it, so I count its lines first. The caption line ("Время" first) appears only when the file is new, which is why I expect max(before, 1) + 3 lines afterwards. The journal is semicolon-separated, so I read it back with parseDelimited and don't split it by hand. Fields 2 to 10 hold operation, port, model, band code, channels, absolute plan path, SHA-256, serial and outcome. The write and protocol lines carry the operator's serial and the hash of the checked stream. The verify line carries the station's own serial, 012345. Its hash covers a stream that includes that serial, so I blank that field before comparing. Field 11 of the protocol line must end with the .docx name. The verify read has to land as a backup next to the journal, matched by *_012345*.ini, with the same checked stream as the plan.

The trace is tab-separated: time, direction, byte in hex, phase, field, with comment lines starting with '#'. A one-channel template write gives 44 bytes each way and 88 lines in total. Its first lines are the Command byte 14 and the 06 reply, and its last line names "reply to record 1 Reserved". Times must never go backwards. A read gives 1 + 28 + 18 lines: the ReadCommand 1E, then SerialNumber, with line 29 being "record 1 ChannelFlags". Pinning the labels, not just the counts, catches a byte being filed under the wrong field.

Ctrl-C is only testable on Linux, by sending SIGINT to the process. A Windows console signals its whole group, which would hit the test runner too. I slow the station with --reply-delay 20 and poll the trace file until three replies show up, relying on the trace being flushed at least every 0.1 s. Then I send the signal. The write must end normally with code 130 and a message saying part of the plan remains and the next write replaces it. The journal must say "прервано", and fewer than 26 + 18×10 bytes may have been sent.

The subtle case comes after the interrupt. The station drops the broken write after a second of silence, but a reply may still be in flight. After waiting 1.2 s, a fresh write with --verify must succeed, which means the stale byte is not taken as its first acknowledgement.

For read, three bad targets must fail with code 2 before any reading starts: a missing folder, a journal path under a plain file, and a FIFO as output. Each error must start with "yalmera-cli read: ", contain no "Чтение", and leave no journal behind. A good read over an existing file keeps it as .bak and writes one journal line plus the caption. It also puts exactly one backup in the journal's folder.